The device commands of vireo-cli report bad files and failed edits poorly. If the target of `backup` is a directory, the tool still connects to the machine and reads everything, and only then fails. Its error also does not say what went wrong in the system's terms. `restore` says only "cannot read FILE" when a file cannot be opened, with no reason. It says nothing when values in the file were out of range and were loaded clamped. `set` can print the new value even when the link refused the write because the machine had gone away. Errors should name the file and the system's reason, and the clamped fields should be listed as a warning. `set` must never claim an edit that the machine did not receive.

Today `Backup` calls `ConnectAndRead` first and only then calls `WriteModeFile`. A write failure comes back as `written.reason`. So a path that can never take a file, such as a directory, costs a full connection and read-all before it fails. The message it prints does not state the system's reason. I want the output path checked before any session opens. The shared `CheckOutputPath` helper in the common CLI code does this by stat'ing the path and refusing a directory with the EISDIR text. A path that does not exist yet passes. I also want a real write failure to print "cannot write PATH: " followed by `strerror(written.errorCode)`. That assumes `WriteModeFile` fills `errorCode` when a write fails, which I still need to confirm in the mode-file writer.

`Restore` reads the file itself through an ifstream and istreambuf_iterators. It only tests `file.good()`/`eof()` after the store has been reset. A missing file comes out as the bare "cannot read FILE" with no errno. A parse failure falls back to `kModeFileVersionNotSupported` when the reason is empty. I will switch to `ReadModeFileBytes` so that an I/O error carries its `errorCode`. Both the read failure and the scratch parse failure then go through `ModeFileFailure`. That function prints "cannot read PATH: strerror" when the error code is set, and "PATH: reason" otherwise. This is the same wording the mode subcommands now use through their `Load`, so both command families read the same. The fallback to the unsupported-version constant goes away. I am trusting the parser to give a reason whenever `ok` is false and `errorCode` is zero, and that needs checking. The fstream and iterator includes go, and `<cstring>` comes in for `strerror`.

The second parse into the session's store can return `clamped`, the list of fields whose file values were out of range and were loaded at the nearest limit. Today that list is dropped without a word. I will call `WarnClamped` after a successful load, before the write-all. It is a warning on stderr, not a failure, because the restore still goes ahead. Its exit status stays `kExitOk` when the write succeeds.

For `set`, `SetFieldValue` goes straight to `session->connection().sender()`. If the link has dropped, a send returns 0, but the result may still be `ok`. The command then prints the new value as if the machine had it. I could change `SetFieldValue` to report refused sends. That would touch the shared tuning code and its other callers, though. A small `CheckedSender` in this file is narrower. It wraps the `ReportSender`, passes `SendPaced`/`SendUnpaced` through, and latches `refused_` whenever a send returns 0. After a successful `SetFieldValue`, a refusal becomes "the machine did not take NAME: it is no longer connected". I am assuming 0 means refusal, not an empty report. That interpretation should be checked against the sender's contract.

Edge cases: `CheckOutputPath` only catches directories. Other write failures still surface later through the errno path. A stat failure for any reason other than a missing file is treated as fine. `restore` checks the file before connecting, so a bad file still never reaches the machine. A clamped warning is printed after the session parse, not after the scratch parse, so it appears once.

Tests should cover several cases. `backup` to a directory fails with "Is a directory" and never connects. `restore` of a missing file names ENOENT's text. `restore` of a malformed file prints "PATH: reason". `restore` of an out-of-range file warns, lists the fields and exits 0. `set` against an emulator that unplugs after N reports (the new `--emulator-unplug-after` option) fails and does not print the value.